The New Game dialog and its two pages, Player Setup and Timer Setup, still carry their own load-on-first-show and apply-to-settings-file handling. The Board Settings options already share a single tabbed sheet for this. The New Game dialog should be a sheet like those others. Its confirm button should still read "Play". A page the user never opened should still write nothing, and Cancel should leave Data/Settings.dat alone. Only one copy of the lazy load and write-back logic should remain. Each page should supply only what it reads and writes.

Today PlayerSetupPage derives from QWidget directly and holds a private GameSettings settings_ and a shown_ flag. Its showEvent calls initialise() the first time the page becomes visible, and initialise() reads the settings file into settings_ before filling the combos, previews and bet field. apply() returns early when shown_ is false. Otherwise it re-reads the file, overwrites the player type, name and bet fields, and saves. TimerSetupPage does the same thing. Both pages repeat the first-show bookkeeping and the read-modify-write of the file, and the generic option-sheet machinery already does this work for the board settings pages.

I'll base both pages on OptionPage and give each one load(const GameSettings&) and store(GameSettings&) overrides. I'll construct them with Apply::ReloadFirst, because apply() currently reloads the file before writing and I want to keep that. Reloading means that when Player Setup and Timer Setup both apply, one page's save cannot wipe out what the other wrote. The base probably owns the shown state and the file I/O, so settings_, shown_, showEvent, initialise() and wasShown() can go. I still need to check that OptionPage gates load on the first show and skips store for an unshown page, because "never shown writes nothing" has to stay true.

PlayerSetupPage's load still does more than copy fields. It reads the roster, the champion and the player store, and it may pop up the new-player dialog when the store has no players. I'll note that in the header comment. The initialising_ guard stays around the field filling so that the change handlers don't fire during load. Store takes the player and bet values the same way as now: chosenOpponentName or chosenPlayerName, and leadingInteger with kBetLength falling back to 0. For the timer page, timeFields needs a mutable GameSettings, so load works on a local copy. Store keeps the current rule that a time field with no number keeps its old value.

Elsewhere, OptionSheet gets an optional confirmText argument so that the OK button can say "Play". A makeNewGameSheet factory goes next to makeBoardSettingsSheet and adds the two pages. The standalone NewGameSheet class, and whatever calls it, needs to be replaced. Its header and callers still need a look.

The tests move to the factory. They should find the button by "ok" rather than "play". They should pin down three things. First, the name selection (case-insensitive, with a fallback to the first entry) and the written type, name and bet after Play. Second, the timer fields being enabled by the checkbox, a numberless field keeping its stored value, and Cancel writing nothing. Third, an empty store asking for a player and falling back to "Anonymous".